Printing statistics on a large archive table loads every column, including the large titles column, and shares that full image, even though the statistics only need a few fields. The statistics should read only the fields they need when no image of the table is already at hand. That keeps them fast, and the results must not change.

Today the statistics path opens its query with a plain open(), and that builds or reuses a full image of the table. It then asks greatestIssueCode to find the newest issue, which is a separate read. The other files give Query a way to open on only some fields. That image is marked partial and is never offered as the shared image or cache. greatestValue gains an overload that works from the open query's own image. This test checks that the overload gives the same value as the one-column read. It also checks that opening on some fields leaves no image behind for others to pick up.

The test in this file opens a query with a single field, "AUSGABE", and expects fieldCount() to be 1. It asks greatestValue with the field name in lower case, "ausgabe", which probably pins down that matching ignores case. It runs before the full image exists, so a later imageOf still has to build one. That keeps the existing check on greatestValue through the view meaningful.